The web server never answers a session's user-information request, so the HMI cannot learn which rights ("Right0" up to the user's highest) a logged-in user holds. The controller's login table and its logged-in status bit are also not kept per session. Users should see their rights, and the controller should see who is logged in.

Today `tarvi_server_main` registers only the access and digest callbacks and passes `nullptr` for the user-info slot, so that request goes unanswered. The login state is handled ad hoc: `tarvi_thread_clear` calls `SetEsr17(kLoggedInBit, false)` directly and memsets `user_details_list`. Once sessions add and remove table entries, the bit must follow the table: set on any add, cleared when the count reaches zero. I am moving that into the code that manages the table rather than scattering `SetEsr17` calls. So I wrap the bit in `tarvi_set_login_status` here, next to the other ESR17 handling, and register `tarvi_authentication_user_info_cb` in the user-info slot.

On shutdown, while `TarviServerStatus` is 1, I invalidate all entries, which also drops the bit. I then clear the whole table, so the count goes back to zero as well, just as the old memset did. A test should pin down three things. After `tarvi_thread_clear` with the server running, ESR17 bit 4 is off and the table is all zero. The user-info answer lists rights up to the user's highest. An unknown user, or one from another realm, gets an empty answer.